The frame driver owns the frame timer and the tick shared by the animation step and the title pictures, yet the main loop and the window's event handling need the same timing and display state to pause while the window is inactive and to redraw after a display loss. I want that timing to sit with the display loop, so the frame driver only draws frames.

Right now this header declares FrameTimer, with startTimer and a virtual elapsed, plus the global frameTimer, lastTick and intervalElapsed. The frame driver's source defines them, and the frame driver tests check intervalElapsed. The main loop reaches into the frame driver for frameTimer.startTimer() and lastTick. It also keeps its own appActive flag. The main loop is becoming the window procedure: activation, waiting for events while inactive, the software pointer on mouse moves, and resetting surfacesRestored at start-up. The timer belongs with that display state, not with the drawing steps.

So I am moving the timer, lastTick and intervalElapsed into shell/display_loop.h and including it here. The frame driver still uses lastTick for both intervals, and the header comment will say where it now lives. The start method becomes frameTimer.start(). The flip() calls in the frame driver, input and controller become flipScreen(app), so those files also include the new header. intervalElapsed must keep its behaviour. It returns true only when elapsed is at least tick + interval, and then sets tick to elapsed, not to a multiple of the interval. After a long absence it makes one step with no catch-up. The FrameTimer test that pins this leaves the frame driver tests, and it probably needs a new home with the display loop's tests.